When the writer produces an ID3v2 tag that is flagged as unsynchronised, any text or comment that does not fit Latin-1 comes out as UTF-16 with the little-endian byte-order mark FF FE and little-endian units. Readers that remove unsynchronisation from the whole tag either reject those byte pairs or alter them, so titles, artists and comments with non-Latin-1 characters come back broken or not at all. Such text should be written so that these readers recover it intact. Tags that are not flagged unsynchronised, and plain Latin-1 text, should be written exactly as they are now.

Today `Utf16WithBom` always emits FF FE followed by each character's low byte and then its high byte. `TextFrame` and `CommentFrame` use it whenever `IsLatin1` fails; otherwise they write encoding 0 and raw Latin-1 bytes. Nothing in that path knows whether the tag header carries the unsynchronisation flag, so the same bytes go out either way.

The trouble is the mark itself. FF followed by FE is the kind of pair that unsynchronisation exists to break up, and a reader that strips unsynchronisation from the whole tag before parsing frames either refuses it or rewrites it. Little-endian units add more such pairs, because the FF of a character's low byte lands in front of that character's high byte. Swapping to the big-endian mark FE FF and writing the high byte first puts the bytes in the other order, and encoding 1 with a byte-order mark permits that order. Compared with switching to encoding 2 (UTF-16BE without a mark), this keeps the frame valid for tag versions that only know encodings 0 and 1. I don't want to drop the flag from the header either, since the writer probably carries it forward on purpose. I'm also leaving the little-endian form alone for tags without the flag, so their output does not change.

So `Utf16WithBom` takes a `bigEndian` argument that picks the mark and the byte order of each unit, and `TextFrame` and `CommentFrame` pass it through. In `WriteTagV2Core` the argument comes from `plan.Unsynchronised`. I still need to check that the plan really fills that in from the header flag the writer emits, and that every other caller of these helpers is updated for the new parameter.

There are some edge cases. Latin-1 text reaches the UTF-16 path only as the other part of a COMM frame whose description or text does not fit Latin-1, so otherwise it is unaffected by the flag. In COMM, the description and the text each get their own mark, and both must use the same byte order. The two-byte zero terminator between them reads the same in either order, so it stays as it is. An empty description still produces just a mark, now FE FF. Characters that are themselves U+FFxx, or that have a low byte of FF, can still produce awkward pairs in big-endian form. I should look at how the rest of the writer handles unsynchronisation before claiming every case is covered.

A test should write a non-Latin-1 title into an unsynchronised tag and check that the frame body starts with 01 FE FF followed by big-endian units. It should check the same for both parts of a COMM frame, with the 00 00 separator still between them. The same input without the flag should still give 01 FF FE and little-endian units. Latin-1 values should come out byte-for-byte the same under both settings. Finally, a round trip through the project's own reader with unsynchronisation removed should return the original strings.